The calendar section of the language-file builder writes its month names and short weekday names through separate hand-written loops. Each loop repeats the same body and has its own hard-coded count (12 for months, 10 for short weekdays) that must be kept in step with the size of its table. Adding a row to a table, or changing a table, risks a count that no longer matches. I want these calendar groups filled from their tables in one shared way. The count should follow from the table itself. The generated "Calendar" keys and texts must stay exactly as they are today.

In `fuelle`, the month table `monate` and the short weekday table `tageKurz` each have a loop. The loop takes the five language strings of a row, builds a `SprachTexte` with `t`, and calls `b.text("Calendar", ...)`. The month keys come from `QStringLiteral("Monat%1").arg(m + 1)`, so they run from Monat1 to Monat12. The short weekday keys come from `"WochenTagKurz%1"` with the raw index, starting at WochenTagKurz0. The loop bodies are the same apart from the prefix and the starting number. The bounds 12 and 10 are literals, separate from the array declarations.

I plan a small function template that takes the builder, a prefix, a first number and a reference to an `N×5` array of `const char *`. It loops over `N` and forms the key as the prefix followed by `QString::number(erste + i)`. Deducing `N` from the array reference removes the duplicated counts entirely. A plain pointer-plus-count helper would bring the same mismatch back, which is why I prefer the template. Passing the first number explicitly keeps the two conventions intact: 1 for months, 0 for the short weekdays. The parameter is `const char *const (&)[N][5]`, so I also change the tables to `const char *const` so they bind cleanly and cannot be modified.

The key strings have to come out byte-for-byte the same. Concatenating a Latin-1 prefix with `QString::number` gives the same text as the `%1` substitution for these small non-negative integers, so "Monat1" and "WochenTagKurz0" are unchanged. The `tage` table sits between the two loops. How its rows are written still needs a look, and it could probably go through the same helper if it follows the same pattern. I will leave it unless it clearly matches.

For tests, the existing `monate` and `wochentage` cases in the message tests read names back through `sGibMonat` and the weekday lookup on the sample language file. They should keep passing unchanged. That pins down that the prefixes, the starting offsets and the column order (German, French, Italian, English, Spanish) survived. It would be worth checking the first and last month and the short weekday at index 0 in particular, since those are where an off-by-one in `erste` would show.